The design form manages the lifetimes of the open document, the sheet layout, the retained layout of a pending template, the undo history and the merge table by hand, as separate members. Their teardown depends on order because the document refers to the layouts and the merge table. That order is repeated in the destructor, in FormClose and in the template "戻る" path, so one careless edit can leave a dangling reference. I want one owner for this editing state, so that starting, replacing and closing a design is a single coherent step and the form just asks for what it needs.

Today TFormDesign holds Document, SheetLayout, RetainedLayout, UndoHistory and MergeTable itself. Document, RetainedLayout and UndoHistory are each reset by hand in several places. The destructor resets UndoHistory and then Document, with a comment that the document refers to the layouts and the merge table. FormClose resets UndoHistory, Document and RetainedLayout. The cancel branch of OpenTemplateFile resets Document and RetainedLayout. NewDesign moves SheetLayout into RetainedLayout when a Document already exists, because a loaded template still points at its own layout. It then installs the new layout and separately calls Session.EndMultiSelection, Session.ForgetFileName and Session.MarkSaved. FormCreate builds the merge table, and FormShow either lays the document onto the sheet or builds a fresh TlxLabelManager from SheetLayout, then creates a new TlxUndoManager.

The root problem is that these objects have dependent lifetimes, yet nothing enforces them; every call site has to remember the order. The form already has a Session that tracks the file name, saved state and multi-selection. So I move ownership there too, and the form reads everything through accessors: Session.Document(), Session.Layout(), Session.Undo() and Session.MergeTable(). Three operations replace the scattered resets. Session.Close tears down in the right order. Session.BeginNew takes a layout and keeps the old one alive while a template is pending; it also handles ending multi-selection, forgetting the file name and marking the design saved. Session.BeginEditing builds the document if there is none and starts a fresh undo history. A lighter option would be a private helper on the form that resets members in order. But that would still leave lifetime rules spread across the form and keep the form as owner. Putting them beside the session state that already describes "the open design" keeps them in one place.

LayDocumentOntoSheet now goes through Session.ReplaceDocument. It is used when the sheet has more faces than the template, where each face is cloned for its record with CloneLabelForRecord. ReplaceDocument has to drop the retained layout, just as the old code did after moving the new sheet in. The sizing loop over min(face count, LabelCount) keeps the same logic and only reads through the accessors. FormShow calls BeginEditing even after laying a template, so BeginEditing must build a document only when none exists; otherwise it would overwrite the laid one.

The explicit MarkSaved calls in OpenDesignFile and OpenTemplateFile go away. Probably LoadDesign or the session's load path already marks the design saved, but I need to confirm that, or the dirty flag will be wrong after opening. OpenTemplateFile still calls ForgetFileName after loading, and the cancel path now calls Session.Close. FormShow still calls EndMultiSelection, which is harmless to repeat.

Every other reader of the old members has to switch too: the hit testing and mouse handlers, UpdateScreenDpi, the face overview, the add-object path that checks whether the merge table is loaded, and ShowModeControls. In ShowModeControls the undo buttons read a local pointer from Session.Undo(), which may be null before editing starts. RefreshDesign and DrawLabel keep their null guards through the accessors.

Tests should pin these cases. Closing while a template waits for paper leaves nothing dangling. Laying a template onto a paper with more cells replaces the document and releases the retained layout. Laying onto an equal or smaller paper keeps the document and resizes faces from the new layout. A new design starts unnamed and saved. Showing with no document builds one sized to the layout's LabelCount with an empty undo history. Reopening after FormClose starts clean.